Edge aggregates (min, max, sum, mean, standard deviation along an edge) are computed for both the arrays and the matrices, but each keeps its own copy of the accumulator, and the copies have already drifted apart. The matrix copy counts with 32-bit integers and divides the mean by its length without checking it, while the array copy guards a non-positive divisor and counts in 64 bits. The same data should give the same edge results in both places, and a zero-length mean should give 0 rather than a non-finite value.

The array image code has a private TEdgeAcc and the matrix code has a private TEdgeSums. Both keep a long double Sum and SumSqr, a running Min and Max starting at the largest and most negative double, and a Count. Both give a standard deviation of 0 for fewer than three cells and clamp a non-positive variance to 0. They differ in two ways. The matrix version uses std::int32_t for Count and for its FullLength parameter. Its eoMean returns Sum / FullLength with no check, so a zero length gives a non-finite mean. The array version uses std::int64_t and returns 0.0 when Divisor is not positive.

Rather than patch the matrix copy to match, I'll put one accumulator in this kernels header, inside detail next to the other shared numeric helpers. It will use the array behaviour: a 64-bit Count and Divisor, and the guarded mean. Both files then pull it in with a using-declaration, so the matrix call sites stay as they are and the array call site only renames TEdgeAcc to TEdgeSums. Matrix callers that pass a 32-bit length widen implicitly, which I should confirm in EdgeAggregates. The header needs <limits> for the sentinels, and <cmath> is already there for std::sqrt.

On edge cases: an empty selection still reports Min and Max as the sentinels, which is unchanged for both callers. Only the matrix mean with a zero divisor changes, becoming 0. Tests should pin that matrix case and check that an array and a matrix with the same cells give identical values for each of the five operations. They should also check that two cells give a standard deviation of 0 and three cells give a positive one.